The page-token paging logic, meaning the rules for which token goes on the next request and when to stop, is defined only inside the Unity Catalog client. Its record-collecting loop is also written there. Another paged client needs the same behaviour. The rules and the collect loop should live in one shared place so every client pages identically and they cannot drift apart.

Right now the `Paging` class is declared in the uc namespace. It starts without a token and afterwards sends the token of the previous reply. It stops at a reply whose token is missing or empty, and it also stops once `max_results` records have arrived, handing out the page that reaches that count whole. `PageStream::collect` walks `next` until it runs out. It returns the first error it meets, and otherwise returns every record in order. Neither piece depends on anything specific to Unity Catalog, apart from the error type in `collect`. Copying them into a second client would invite the two to diverge.

I'll move the class into a core paging header under a `paging` namespace. A `using paging::Paging` alias keeps every existing uc reference compiling without edits. I'll turn the collect loop into a generic `paging::collect`, templated on the element and error types, which works against any stream that offers `next(runtime)`. This is better than a base class, because `PageStream` keeps its shape and the generic function asks only for that one method. The out-of-line definitions of `next_page` and `page_read` probably need to move with the declaration, and the build files need a look. Tests should pin down three things: the empty-token stop, the `max_results` stop where the final page is returned whole, and `collect` returning the first error.